When a process ends in an orderly way while its database is still open, other processes can block. This happens when the process returns from main or calls exit, or when it closes while another of its threads is inside a transaction. Its locks stay counted in the shared state, so every later write by any other process waits forever. What the ended process held should be released, and its uncommitted changes dropped. Separately, an open refused because another release of the program has the database open should be reported as its own open failure, not a generic refusal.

Today the destructor only frees bitmapPageAvailableSpace. A handle destroyed while open (a local going out of scope at the end of main, or a static destroyed by exit) has its slot cleared, but its lock counts stay in the monitor. close() is no help here, because it calls detach(true) and commits the calling thread's work. A destructor must not do that: changes no transaction committed should vanish as if the process had died, and it must not throw.

So I am splitting close into closeHandle(bool commitCallingThread). close() keeps committing. A new public closeUncommitted() calls abandonCallingThread() in place of detach. That drops a stepped commit that has not reached the flip, settles one that has, resets the thread's cursors and clears its context. It leaves the locks counted until the slot is given up in shared.close(), so nobody is granted a lock and reads changes before the repair is asked for. The rest of closeHandle, which walks threadContextList, runs as before. The destructor calls closeUncommitted inside a try that swallows dbException, since the slot's own close still gives back the lock share.

In open's fail lambda I compare the message against otherReleaseMessage and set OpenFailure::otherRelease; the header adds the enum value. A test should cover a child that holds a read or an uncommitted write and then returns from main, calls exit, or closes while another of its threads is mid-transaction. In each case the parent's write must proceed, the record the child changed must keep its committed value, and the lock must be free afterwards.